When an input file or FIFO is used as the source for a fit run, the reader follows it like a live feed. A regular file never ends, and a FIFO never ends even after its writers leave. So the run never finishes. A fit should read what the input holds and stop at its end.

Today input_stream treats every regular file as one to follow. When a read returns zero bytes, the Windows read() checks GetFileSizeEx. If the file has shrunk below offset_, it rewinds and reports a restart. In every case it keeps waiting instead of ending. On POSIX a FIFO is opened O_RDWR so that it never sees end-of-file. That suits monitoring, but the fit path calls open_source and then waits forever. I want a follow flag passed from open_source through open_input into input_stream::open. The flag defaults to true so existing callers keep their behaviour, and the fit path passes false. I could have special-cased the fit caller instead, but the stream already owns the "never ends" decision, so the flag belongs there.

In this Windows file, open() stores follow_. The truncation rewind in read() then runs only when follow_ is set, so an unfollowed file reports its end. The POSIX side gates the rewind the same way, and it also opens a FIFO O_RDONLY when not following, so it ends when its writers go. Standard input is unchanged either way. A test should pin three cases. A non-followed file ends after its last byte. A non-followed file does not report a restart after truncation. A followed file still reports RESTARTED when it is truncated.